When the settings folder cannot be written, the editor pops a "Settings not saved" warning every time it closes. A user with a broken settings location opens and closes the plugin window often, and gets the same box each time, which is noise rather than news. The failure should be reported once. It should be reported again only if a write has succeeded in between or the failure changes, and a test should pin that behaviour down.

Today the editor's destructor calls `writeSettings()` and shows the warning box whenever the result `failed()`. Nothing remembers what was already shown. A settings folder replaced by a plain file fails the same way at every close, so the user sees the identical box repeatedly. The user can't act on the repeats, and the box interrupts closing the window. I want to keep the last error message shown, in message-thread-only state that lasts beyond a single editor, since each close destroys the editor. I'll suppress the box when the new failure's message matches that stored one, and clear it on a successful write. Comparing error messages rather than just "failed before" means a different cause still surfaces. Clearing on success means a later breakage counts as new. A per-instance flag wouldn't work, because the editor is recreated on every open.

The existing test breaks the folder by replacing it with a text file. I'll reuse that setup. Open and close three times, and expect the box only on the first close. Then remove the blocking file so the next close writes successfully and shows nothing. Then break the folder again and expect the box to return. Each close has to dismiss any modal it opened and pump messages, so the next round starts clean. The static state carries across tests in the process, which is probably acceptable because the earlier failure test runs first, but it is worth keeping in mind.